The options-to-configuration test extracts written values by slicing logged lines at a hard-coded offset after a substring match. That is fragile and its failures are hard to read. The test should check for the exact expected logged call instead.

Today the `Cdo` helper `ConfigValues()` uses `Calls`, which keeps any logged line that contains "Field.Value " plus `kNs` anywhere in it. It then cuts each line at `12 + kNs.size()`. The 12 is the length of "Field.Value ", so the cut is only right when that prefix starts the line. A line that contains the text further in would produce a wrong value. The magic number also quietly ties the helper to the exact prefix spelling. On failure the message prints only `k.expected`, not what was looked for in the log.

The simpler fix is to drop the extraction entirely. In `OptionsMapToConfigurationValues` I'll build the full expected line, "Field.Value " + `kNs` + `k.expected`, and search `t.log->calls` for an exact match, printing that line on failure. This needs no offsets and no partial matching, so a stray substring can't satisfy it. I'll delete `ConfigValues()` since this test was probably its only user, but I should search for other callers first. The test should still send successfully and require at least one matching whole line per option case.